The unzip dialog reads and lists an archive. When Extract is pressed, the archive is opened and read again from disk. If the file at that path has been replaced in between, the dialog extracts something other than what it listed, and a split set is joined a second time. The extraction should use exactly the archive the dialog listed.

Right now `UnzipDialog::Listing::read` opens a local `archive::ZipArchive` only to build the rows and then drops it. `UnzipJob` holds its own `ZipArchive m_zip` by value and probably opens `m_archivePath` again in `run()`. So the listing and the extraction are two separate reads of whatever sits at the path at each moment. I'll make the listing keep the opened archive in a `shared_ptr` and let the job take it over before it runs. That means `m_zip` becomes a `shared_ptr` that defaults to a fresh archive, so callers that don't hand one over keep working, and every `m_zip.` use becomes `m_zip->`. A null handed in is ignored, which covers a listing that failed to open. I still need to check that `run()` skips opening when it is given an archive that is already open, and that nothing else reads the archive while the job owns it.

The test lists a zip and sets the destination. It then swaps the file for a different zip holding `replacement.txt` and presses Extract. The dialog must be accepted, the original entries must be present, and `replacement.txt` must be absent.